Computing where a line touches an element is slow on large diagrams. Absolute positions, port stems and path points are read through object handles. Every attribute read and every container step checks the handle and looks the object up again. Line cleanup and routing call these functions for every segment end and joint neighbour, so the repeated lookups add up. I want the same positions, stems and path points with far less lookup work. A call on something that is not a diagram element must still report the misuse as it does now.

Today `getAbsolutePosition` starts from `element.getPosition()` and then builds a `DOVE2::DiagramElement` handle for each container, stopping at the first container that is not a diagram element or is missing. Each handle construction and each getter probably repeats the lookup and the kind check. `getPortStem` makes this worse: it calls `getAbsolutePosition` and then `getOrientation` and `getType` separately. `elementPathPoint` first builds a `VTQUILL::Port` from the element to test whether it is a port. That is another round of handle checks before any of the reads happen.

My plan is to read the object state once and walk the containers straight through `instance.find`. I add each container's position slot until the chain ends. It ends at a null container id, a container that cannot be found, or one whose type is not a kind of `diagramElement`. That keeps the rule that a diagram ends the chain. I index every container's values with `schema.position.getIndex()`. This assumes the position attribute sits at the same index for every diagram element kind, which holds if it is inherited from the base; that still needs a look. For ports I read the orientation as a double and the port type as a string from the same state, and pass them to `movedAlong` and `stemLength`. For the port test in `elementPathPoint` I want one `find` plus an `isKindOf(port)` check, returning an empty port otherwise. I prefer this to changing the handle classes, because the handles' checking is what reports misuse and other callers rely on it.

That is also why I keep the old handle path as a fallback. If the state's type is not a diagram element (or not a port, for the stem), the code drops to the old route, and the handle reports the error exactly as before. The fast path only runs for types the handles would accept anyway. `std::get` on the value variants assumes the schema's storage types (`Point`, `double`, `std::string`). A mismatch would throw rather than misread, which I can accept. The caller that computes a segment's end positions gets the same single-lookup treatment before handing over a `DOVE2::GraphElement`.

Tests should pin down several things. A nested element's absolute position must equal the sum of its own and its diagram-element containers' positions, stopping at the diagram. A container id that no longer resolves must end the chain. A port stem must match the old result for each port type and orientation. `elementPathPoint` must return the stem for a port and the plain absolute position for a non-port or dead handle. Passing a non-diagram element to `getAbsolutePosition` must still produce the same error as before.